The unload test builds its own simulated bus on "com1" inside the test body, on top of the setup it inherits from its fixture. Every test that loads the library repeats this. The bus should come from a shared fixture so the unload test only checks that unloading releases open ports and threads.

Right now the Unload fixture derives from PortsFolderTest, and the test ReleasesTheOpenPortsBeforeItReturns creates a baslink::sim::SimulatedBus named "com1" before it counts threads, calls dlopen on BASLINK_LIBRARY_PATH and goes on. So the bus and its threads already exist when the test takes threadsBefore, which is what the comparison relies on. I want that setup in a fixture instead of each test body. I'll derive Unload from a new LibraryOnBusTest fixture, include its header in place of PortsFolderTest.h, and delete the local bus.

That fixture still has to be written. It probably builds on the ports-folder setup and must create the "com1" bus in SetUp, before the test body runs, so the bus's threads are already counted in threadsBefore. The fixture also has to keep the bus alive until TearDown, after dlclose has run. If it doesn't, the thread-count check could compare against a different baseline. SimulatedBus.h stays included for now. Other tests that make their own bus should probably move to the same fixture.